The rule for the number after '#' in an opponent name (one to six digits) is written out twice. makeOpponent checks it for "family#N", and the range expansion for "family#A-B" repeats it. The two copies can drift apart and accept different names. Both should share one rule and behave as they do now.

Today makeOpponent splits the name at '#'. It checks the suffix inline: not empty, at most six characters, only the digits 0 through 9. Then it calls std::stoi. expandMembers in the other file has its own lambda with the same three checks, and it calls std::stoi on from and to more than once. I want a single helper, memberNumber, declared in the header next to isFamily. It returns the parsed number, or -1 when the text is not one to six digits. Six digits stay well inside int, so std::stoi cannot overflow, and any valid result is at least zero. That means a negative value can mean "bad". I prefer this over an optional or a throwing parser because both callers only need a yes-or-no plus the value, and expandMembers already throws its own invalid_argument.

In makeOpponent, the check becomes `!family || number < 0`. In expandMembers, a bad range becomes `from < 0 || to < from`, and the loop uses the ints directly. I also make that function's dash lookup clearer: with no '#', dash is npos, so the name comes back unchanged. Tests should pin down that "#7" still builds, and that "#", "#1234567", "#-3" and "#a1" are rejected. For ranges, a reversed range like "#8-5" still throws, and "#5001-5008" still expands to eight members.